Our sound banks are vectors of audio buffers whose in-memory copy of the samples we throw away after loading, so that only the audio library's copy remains and sound memory is halved. That only works while nothing ever copies a buffer. When a bank's vector grows or is rebuilt, its buffers get copied. The copies have no samples, so they come out empty and silent, and the sounds bound to the old buffers lose their binding. Banks need to keep every sound bound and playing through growth and rebuilding.

Reading how many samples a buffer holds also reaches into a second private library member and queries the audio backend directly, which is fragile. The release trick is tied to one library version, yet nothing stops a build against a different version.

Today three free functions do the work. loadSamplesOnce loads a plain sf::SoundBuffer from a file. loadDecodedSamples loads one from samples decoded ahead of time. Both then swap away the private m_samples vector. heldSampleCount answers "how much does this buffer hold" by reading a second private member, m_buffer, through the same explicit-instantiation trick. It then asks OpenAL for AL_SIZE and AL_BITS and divides. Callers keep their banks as std::vector<sf::SoundBuffer> and bind sf::Sound objects to elements by address.

The bug comes from combining that with plain value semantics. In SFML 2.5 a SoundBuffer's copy reads m_samples to build the new buffer, and we have emptied m_samples. A vector that reallocates therefore produces silent, empty buffers. It also destroys the old ones, and destroying a buffer detaches the sounds bound to it. Every bank that grows after its sounds are bound ends up broken. The library offers no move for the buffer that would avoid this, and a move would change the object's address anyway, which the bound sounds rely on.

So I am wrapping the buffer in a small type that owns it through a std::unique_ptr. The SoundBuffer lives on the heap at a fixed address, and the wrapper itself moves by moving the pointer. That move is nothrow, so a vector grows by moving and never copies. Copying the wrapper is deleted, so the silent-copy mistake no longer compiles. The alternative of keeping plain buffers and reserving enough capacity up front depends on every caller remembering to do that. It would still allow copies, so I prefer to make the wrong thing impossible.

The wrapper also records the sample count itself at load time. For a file load it takes getSampleCount before releasing the samples. For decoded samples it takes samples.size(). It zeroes the count first, so a failed load reports zero. That removes the OpenAL include, the AL queries and the BufferMember hack entirely, leaving m_samples as the only private member touched. A clear operation replaces the heap buffer with a fresh one and resets the count. The old buffer's destruction detaches its sounds, which is what the loader's teardown wants. Because the whole approach depends on SFML 2.5's layout and on that version only reading m_samples when copying, I am adding a static_assert on SFML_VERSION_MAJOR and SFML_VERSION_MINOR. It says what to re-check before allowing another version.

Everything that took std::vector<sf::SoundBuffer> has to switch to the new type. That includes prepareSongBanks, the LoadWithThread constructor and members, the Element struct in the ahead decoder, and probably the menu, drone and touch loaders. Sounds bind to the wrapper's sound() accessor rather than to the element's address. Callers of heldSampleCount move to sampleCount(), and anything else using the removed functions still needs a look.

Tests should pin down four things. The type must not be copy-constructible or copy-assignable, and it must be nothrow move-constructible; static_asserts can check both at compile time. A bank whose vector is reserved and resized after binding must keep each sound's getBuffer pointing at its element's sound(), with the right sampleCount and the channel count read back from the library, and a bound sound must still reach Playing. Clearing a buffer must leave its sound with a null buffer. The existing decode test should show that the library-side getSampleCount is zero while sampleCount() matches the decoded size and the durations agree.